When nobody listens to the grid's controlError signal, TAdvancedGrid::reportError pops its own critical message box. That box ignores how the rest of the shell reports errors. Unhandled grid control errors should go through the shell's usual error prompt, so users see one consistent behaviour.

Right now reportError checks isSignalConnected against TAdvancedGrid::controlError. If something is connected, it emits the signal. If not, it falls back to QMessageBox::critical, parented to window() and titled with QApplication::applicationName(). That fallback is the only place this widget shows a dialog directly. So it skips whatever the shell does for errors, which probably means a shared title, parenting or suppression in tests. I keep the signal path exactly as it is. In the fallback I call prompts().error(message) from shell/prompts.h instead of building a box by hand.

The QMessageBox include can go. QApplication stays included, because other parts of the file may still use it. The header comment on controlError still says "message box", so I'll reword it to say the grid reports the error the way the shell reports errors. A test could swap in or record the prompts implementation and check that an unconnected grid routes the error there. It should also check that a connected receiver still gets the signal and no prompt appears.